The arrow keys that move the focus between option buttons are worked out separately by each renderer. The Win32 form builds its own ring of a container's options in keyboard order, and the Qt renderer walks a ring it stores on each button. Nothing ensures the two agree, and any fix to one has to be repeated in the other. I want the rule defined once, with the form description: from an option, Down or Right goes to the next option of its container in keyboard order and Up or Left to the previous one, wrapping round. Both renderers should then follow that single rule.

Today OptionButton::keyPressEvent catches the four arrow keys and looks itself up in its ring vector with std::find. It steps forward or back modulo the ring's size and focuses that widget with a tab or backtab reason. If it is not in the ring it swallows the key. The ring is filled in connectOptionsAndEnter from the options list, filtered by container. I still need to check that this list comes in keyboard order, because that is the only thing holding the Qt behaviour in line with Win32Form::nextOption, which rebuilds the same ring from keyboardOrder() on every key.

I am adding a query to FormDescription that returns the next or previous option of the same container in keyboard order, round the ring. Win32Form::nextOption becomes a lookup through it. The Qt button gets plain next and previous pointers, filled once in connectOptionsAndEnter, rather than a search at key time. Resolving them once is enough because the form's layout does not change after rendering. The ring vector has to stay, since the Tab-stop behaviour for a chosen option still relies on all the options of a container. Only the arrow handling stops using it. Once std::find is gone, the algorithm include is no longer needed.

For edge cases, if a pointer is null the key now falls through to QRadioButton::keyPressEvent instead of being dropped. That is a small change of behaviour. A container with a single option probably gets itself as both neighbours, so focus stays put. Tests on the description should pin down wrapping at both ends and the two directions. They should also check that options in other containers are skipped and that keyboard order, not declaration order, decides the sequence. A renderer-level check should then confirm that both front ends move focus to the same control.